A unit session today trusts what the receiver reports about its output rates after setting them. Users who ask for an observation period want the session to also listen for that many seconds, see what the unit actually sends, and report any mismatch against the requested rates. Then a unit that acknowledges a setting but behaves otherwise gets caught.

Right now UnitSession runs its exchanges, and once the answers are in, finishWithAnswers counts the rates that read back equal and calls finish with the worst outcome. Nothing ever measures the traffic that follows. So a unit can echo the right rate while emitting sentences at another cadence, and we would still report success. The job already carries observeSeconds and wanted. I add a RateMeter member, which is fed from ReceiverLink::bytesReceived only when observeSeconds is positive. I also add a single-shot precise QTimer named observing and an observedFrom timestamp. finishWithAnswers then gets a hook. The first time through, with observedFrom still negative, it records meter.now(), starts the timer and returns. observed() then appends ObservedRates::differences to the mismatches and calls finishWithAnswers again, which goes on to the normal verdict.

I gate this on finishWithAnswers rather than starting at connect time, because the rates only make sense once the sets have been applied. Reusing the sentinel lets one path serve both passes and avoids a second finish function. The edge cases are these. If finish runs early, on an error or an interrupt, the timer has to stop, so finish now calls observing.stop(). With observeSeconds at zero, behaviour must stay exactly as it is now. Tests should cover a sent-versus-observed mismatch showing up in mismatches, plus an interrupt during observation that never fires observed().